When the phones' page is switched on, the hall's own window on Win32 gives no sign of it. Players who want the page on their phones have to come up to the desk to find the address or scan the code. While the page is on, the hall screen should show the QR code and the address in a column at the right, sized to fit the window. When the page is off, the hall should look as it does now. The hall-status line in the main window should also come and go in step with the other controls in the column.

Today the hall window paints the last number, the money, the grid of 1 to 99, the bands and the banner. It takes its layout from LayOutHall, which is given only the width, the height, the eights' advance per pixel and the highest ball. Nothing in that layout leaves room for the page's code. The controller already puts page_qr and page_address in the HallScreen, so the missing piece is in the layout and the paint, not in the data.

I'll use `hall.page_qr.side > 0` as the test for "the page is on". It is the same test that decides whether there is anything to draw, so the layout and the paint cannot disagree. I'll pass that flag to LayOutHall, which then returns page_qr and page_address boxes. The local LayOut helper will take the whole HallScreen rather than just the highest ball. LayOutHall lives in the shared hall layout, and the Qt window uses the same layout, so that window probably needs the same column. I still need to check that its call sites pass the new argument.

For the painting, the main window's page view already paints a QR code with PaintQr and fits a line of text with PaintFittedLine. Those are now out of the anonymous namespace, and I'll reuse them here through controls.h rather than write a second QR painter. PaintQr centres the code in the square that fits the box, draws the quiet zone in paper, and returns without drawing if a module would be smaller than a pixel. That covers a very small hall window. I'll shrink the address box by half of kBandMargin on each side, then paint the address at layout.line_pixels in kUncalledText.

PaintBanner has its own copy of the fitting code. It makes a bold font at banner_pixels, measures the text, scales the size down if the text is wider than nine tenths of the banner, and draws it centred. FittedPixels holds that same measure-and-scale logic, so I'll drop the banner's copy and call PaintFittedLine. To keep the nine-tenths limit, I'll shrink the banner rect by a twentieth of its width on each side after filling the whole banner with the colour. One difference: FittedPixels never returns less than 1, where the old code could fall to zero. Whether PaintFittedLine centres and vertically centres the line as the old flags did needs a look at its body. The banner still paints last, so it still covers the code when it is up.

ShowHall currently shows or hides IDC_HALL_STATUS with ShowWindow directly. The column now has ShowInColumn, which compares against the WS_VISIBLE style and lays the column out again when a control's visibility changes. Without it, the status label would appear without the controls below it moving, and it could overlap the new page switch and view. So ShowHall will call ShowInColumn(*bingo, IDC_HALL_STATUS, open).

A test of the shared layout should pin down a few things. With the flag off, every box should match what LayOutHall returns today, so an ordinary hall does not change. With it on, the page_qr and page_address boxes should sit inside the window to the right of the grid and not overlap the grid, bands or last number. The code's box should be large enough for 37 modules at one pixel or more in a typical window. The paint itself is GDI and is best checked by hand. The banner should still shrink a long message to nine tenths of the width, and the code should appear and vanish as the page is switched.